When a task's comment contains text that looks like HTML, such as tags, ampersands or an image tag, the comment tooltip in the task list reads it as rich text instead of showing it as typed. The tooltip should show the whole comment literally, line breaks included, while the cell keeps showing only the first line unchanged.

The task list model gives a display value and a tooltip for the comment column. The tooltip probably passes the raw comment text to Qt, and Qt guesses rich text whenever the string looks like markup. A comment like "<b>粗</b> & <img src=x>" then shows bold text or tries to load an image. The cell text is plain, so it is fine, and the test expects it to stay as the first line of the comment, untouched.

I will HTML-escape the comment for the tooltip and wrap it in a paragraph with white-space:pre-wrap. That forces rich-text mode with known content and keeps the newline, which a bare escape would lose. Forcing plain text is not something a tooltip string can do reliably. The test adds a task with markup, CJK characters, an ampersand and a newline. It checks that the cell keeps the first line as written and that the tooltip is exactly the escaped, wrapped form. It then moves the row counter on so the later out-of-range checks still hold.